The app has no settled place for its saved game history. Portable copies should keep it beside the executable. Installed copies should keep it under the user's data folder, following $XDG_DATA_HOME, rather than the config folder, so history lives where Linux users expect data files.

Right now LocateFiles works out the engine library, help folder and settings file from the executable path, the install folders, $XDG_CONFIG_HOME and $HOME. The main window's DefaultMainWindowOptions passes only the config home. There is no history location at all. The config lookup already lives in ConfigFolder. It takes $XDG_CONFIG_HOME only if it is absolute, otherwise it uses $HOME, falling back to the passwd entry, plus ".config". Data needs the same rule with ".local/share". So I plan to generalize that helper to take the fallback suffix instead of copying it. The history location then becomes games.sqlite in the folder beside the executable when portable, or kelvane/games.sqlite under the data folder when installed.

LocateFiles gains a dataHome parameter. This call site has to pass qEnvironmentVariable("XDG_DATA_HOME"), and any other callers probably need the same update. Tests should pin down several cases. A relative or empty XDG_DATA_HOME falls back to ~/.local/share. An absolute one is used as-is. The portable history location sits beside the executable, and the settings location is unchanged.